When a small picture (BMP, JPG or GIF) is shown on its viewer page, the empty area around it in the scroll box is the notebook's grey instead of the page's chosen background colour. The area around the picture should show that page's own colour.

Today scrollBox gives the scroll area and its viewport a palette with the page's colour and turns on auto-fill for both. The viewport still paints grey around a picture smaller than the box. The comment I'm adding records the reason: a scroll area's viewport has no background role of its own, so it takes the notebook's, which is Button. The palette sets the page's colour for Window, but the viewport fills with Button, so the grey comes through. The smallest fix is to give the viewport the Window background role. Setting Button in the palette as well would also hide the grey, but it fixes the wrong thing, and any other brush read through that role would be coloured too.

A test should open rose.bmp, rose.jpg and rose.gif in turn. For each one it should find the QScrollArea on the page, grab its viewport, and check a pixel near the bottom-right corner, away from the picture. The expected colours are light blue D1EBFE for BMP, light yellow FDFDC1 for JPG and white for GIF. A SCOPED_TRACE per file shows which page failed.